The update package download is only bounded by size, checked now and then from a timer against the bytes already written. A server that announces a huge package and then holds the body back, trickles data, or never finishes leaves the update check stuck. Such downloads should fail and leave nothing in Downloads.

Right now `CarbonTimerActionCheckVersion` re-arms the `kLookAtDownload` timer while the download is running. It calls `downloadTooLarge`, which compares `out.tellp()` against `PackageByteLimit` and drops the download only once more than that many bytes have landed on disk. That misses an announced size that is already too big. It only acts on timer ticks. It has nothing for a slow trickle or an overall deadline beyond `kPackageTimeout` on the request, which probably covers idle time rather than total time. Instead of growing the timer check, I put all four bounds on the request's limits: bytes, minimum bytes per pace period, pace seconds and total seconds. The loading layer then fails the download as data arrives, and the timer only waits for it to end. New fields in `UpdateCheckState` carry the defaults. I still need to confirm the loading layer honours these limits, and that its failures go through `MyDownloadDidFailCallback` so the partial file is removed.

The declaration's comment for `Download` should say what now counts as a failure. Tests should add rows for a too-large announced length with the body held back, a broken gzip body, a trickle under the minimum pace, and a download still unfinished at a one-second limit. Each row should end the download and leave no file behind, and a minimum of 0 should mean no pace is enforced.